The poller, and the CGI runner's child reaping, each hand-roll the same loop that retries a system call while it fails with EINTR. This repetition makes the call sites noisier and easy to get subtly wrong. I want one shared way to retry interrupted calls, with each site's behaviour unchanged.

In KrPoller::wait, a do/while loop calls epoll_wait until it stops returning a negative count with errno EINTR. KrPoller::wake repeats the same pattern around ::write to the eventfd. The CGI runner's _reap does it again around waitpid. Each copy needs a mutable variable declared ahead of the loop. I'll put the loop in one foundation helper, KrRetryInterrupted, which takes a callable and returns its last result. The result type then follows the call: an int from epoll_wait, ssize_t from write, pid_t from waitpid. That lets count and got become const. A lambda that captures by reference is simpler than a macro, and it works with any syscall signature.

The edge case is errno. After the helper returns, the caller still reads errno, as _reap does to check for ECHILD. So the helper must leave errno exactly as the final call set it. In wake, EAGAIN is still not retried, as the comment expects. A test should interrupt epoll_wait with a signal and check that the wait resumes. It should also check that a non-EINTR failure is returned straight away with errno intact.